On a small screen such as 800 × 600, several dialogs do not fit. The Save STL check opens at 910 × 575, which leaves its Save... button off the screen. Texture Settings cuts off its OK and Cancel buttons, and the other settings dialogs (Seamless, Mapping, Relief and Simplify, Relief, Remesh Input, Procedural) cut their text at the edge. Every one of these dialogs should open inside the screen with OK and Cancel always in sight. Every other control should be either visible or reachable by scrolling, so the dialogs can still be used on small displays.

The dialogs size themselves to their contents with Fit() and then centre. CRemeshSettingsDialog, for example, sets a minimum client width, calls Fit(), attaches its help pane and then calls CentreOnParent(). Nothing in that sequence considers how big the screen is. When the contents are larger than the display, the dialog grows past its edges. Buttons at the bottom or right simply fall off, and labels get clipped. The dialog kit already has a way to put the body into a scrolled window (ScrollContents, which DialogScrolledContents probably returns), so the pieces for a fitted layout exist. They just are not applied everywhere, and they do not take the screen into account.

I want one place to decide the fit: the body of the dialog scrolls, the button row stays outside the scrolled area, and the dialog is clamped to the available screen area. For tests, that area needs an override, SetDialogFitArea, so I can pretend to have an 800 × 600 screen on any machine and then reset it with zeros. Centring belongs inside that fitting step rather than being done separately by each dialog. That is why the CentreOnParent() call after AttachHelpPane goes away, with a comment saying the dialog is centred on the parent and fitted to its screen along with the help. The other option is to shrink the contents or hand-tune sizes per dialog, but that would break on the next translation or font change. Scrolling the body handles any amount of content.

One edge case is that some controls only settle their final size after they are shown. Markdown help text and owner-drawn combos are probable examples. If the scrolled window's virtual size is computed before that, the last controls sit beyond the scrollable area and cannot be reached. So ScrollContents binds wxEVT_SHOW. When the dialog is shown, it uses CallAfter to run FitInside() and Layout() on the scrolled window, once sizes have settled. It skips the event so other show handlers still run. Group boxes also need care: a wxStaticBox frame spans its contents and is not really a control anyone needs to reach.

The test sets the fit area to 800 × 600 and builds each dialog with realistic input. Save STL gets a sphere mesh, a support note and a check callback. Texture Settings gets an image present. Seamless gets a 64 × 64 height field. The relief dialogs are built in both sections, along with Remesh Input and Procedural with presets. For each one, it checks three things. First, the whole dialog rectangle lies inside the screen. Second, wxID_OK and wxID_CANCEL exist, lie inside the screen, are in reach, and are not descendants of the scrolled contents, so they never scroll away. Third, every shown non-top-level control except static boxes is in reach.

"In reach" needs a precise definition. A control outside the scrolled window must lie inside the dialog's client rectangle, taken from the screen position plus GetClientAreaOrigin. A control inside the scrolled window is translated by the scrolled window's screen position plus CalcScrolledPosition(0,0). The result must then lie within the rectangle from the origin to GetVirtualSize(). That correctly counts a control that is currently scrolled out of view as reachable.

The test also saves a screenshot of each fitted dialog for visual review, and it resets the fit area at the end so later tests see the real screen. Every dialog still has to route through the fitting helper. That wiring probably lives in each dialog's constructor and still needs a look for the ones not touched here.